The connect-abort test in the socket-waits suite builds its own listener with a full accept queue, copying the filler loop that the connect tests already keep in a helper class. The two copies can drift, and the inline copy closes its filler descriptors by hand on each exit path. I want both suites to share one full-listener helper, so the setup lives in one place and the fillers are always released, with the same skip when the kernel completes every connect.

Today the connect-wait abort test opens a LoopbackListener and makes up to 16 non-blocking loopback connects to it. After each one it polls for POLLOUT for 500 ms, and it stops once a poll returns 0, meaning that connect is pending. If no connect stays pending it closes the fillers and skips. Otherwise it runs the abort check and closes the fillers at the end. The connect tests already have a FullListener class that does the same: it answers the port when full and 0 otherwise, and its destructor closes the fillers. That class also stops filling when the listener is not ok, which the inline loop never checks. I'll move FullListener out of the connect tests into a helper both suites can include, probably next to LoopbackListener. The test then reduces to building one, skipping when port() is 0, and passing full.port() to connectSocket.

The RAII form closes the fillers on every exit, including the skip, so the manual close calls go. The connect test file no longer needs <fcntl.h> or <vector> once the class leaves it, though the new helper needs <vector> and the poll and socket headers. I should check that nothing else in that file relied on those includes. The test itself still has to pin down the same outcomes: connectSocket returns false, getConnectFailReason() is 4, and params.aborted is set when the abort is requested before the wait.